On Windows, an existing file in the install folder that is a hard link to a file elsewhere is still written in place, so installing can overwrite that other file. Every old destination should be replaced instead. The engine's tests should also build and run on Windows.

Today, before opening a destination, open_destination checks the path's symlink_status. It treats the file as plain, and writes into it directly, only when it is a regular file whose hard_link_count is 1. Anything else that exists and is not a directory gets removed first. On Windows the runtime always reports a link count of 1, so a hard-linked destination looks plain. Writing to it then changes every other name of that file, including one outside the install folder. I could try to get a real link count on Windows some other way. It is simpler to treat nothing as plain there: removing a name never touches the file's other names, so removing every existing non-directory destination costs nothing. Directories are still left alone, and if removal fails, the open that follows reports the error.

The test file also needs work to build on Windows. The POSIX headers go behind a guard. FifoWatchdog becomes an empty stub there. The FIFO failure row moves under the same non-Windows guard as the file-size-limit row, and the rlimit reset after run() is guarded too. NothingInTheInstallFolderLeadsAWriteToAnotherFile should then check that a hard link in the install folder leaves the outside file unchanged on Windows as well.